When something throws inside one of the ribbon's message handlers, the exception is swallowed silently. The window procedure hands the message to DefWindowProcW, and the button subclass hands it to DefSubclassProc, so the user never learns that an action failed. The ribbon should report such failures in the program's error box, the same way the main window and other controls do.

Today `Ribbon::WindowProc` wraps `self->OnMessage` in a bare try/catch(...) that falls back to DefWindowProcW. `Ribbon::ButtonProc` does the same around the `SlotOf`/`OnButtonMessage` path and then drops through to DefSubclassProc. Both keep exceptions out of the system frames, but the failure vanishes. The main window is moving to a single guard at `WndProc`, and `FolderEdit` to one at `EditProc`. Both use `GuardedMessage` with an error dialog. The main window registers its dialogs through `SetControlErrorDialogs` so that controls can reach them through `ControlErrorDialogs()`. The ribbon should use the same mechanism rather than grow its own reporting path.

For the button proc, the DefSubclassProc fallback moves inside the lambda. The lambda then always returns a value, and the guard alone decides what a failed message returns. That answer is no longer DefWindowProcW or DefSubclassProc; I take it to be whatever `GuardedMessage` gives, which the main window describes as "handled". I leave the early paths before the guard unchanged: the null-self case and the button's subclass removal. `KeyTipProc` gets an `OnKeyTipMessage` split in the header, so it needs the same guard in its definition, along with `RootProc`, which I still need to look at. One edge case is a message that arrives before `MainWindow` sets the dialogs or after it clears them; what `ControlErrorDialogs()` returns then needs a look. A test should throw from a ribbon button handler and check that the error box shows it and that nothing unwinds.